The erosion export, BMPErosion, always runs with whatever kernel set the CPU check picks, and nothing inside the module can make it run the whole call (load, passes, save, status, flushed output) with a set of our choosing. So the portable, SSE2, AVX2 and AVX-512 paths cannot be compared on the same input through the real entry path. The resizer is being opened up the same way. The exported function's signature and behaviour must stay as they are. Other code in the module should be able to drive one full erosion call with a named kernel set.

Right now the exported BMPErosion calls erode_call, which prints the banner, converts the paths and loads the image. It then tries erode_passes in place and, if that is not possible, falls back to repeated erode_once calls. It saves the result, and BMPErosion flushes stdout before returning. The kernel set is picked implicitly by erode_passes and erode_once, so the choice is buried below the entry point. Tests cannot check that each set gives the same bytes through the full path.

I'll thread an ErodeKernelSet reference from the top down. erode_call takes it and hands it to erode_passes_with and erode_once_with. A non-exported erode_with_kernels takes over the body of the old export, including the fflush, so every way into the call still ends with stdout flushed. BMPErosion becomes a thin wrapper that passes best_erode_kernel_set(). I'm doing it the same way as the resizer's resize_with_kernels. I'm not adding a global override or an environment switch, because those would leak state between calls and across the C ABI. The in-place call gets passes for both the pass count and the extra argument erode_passes_with expects; I need to confirm what that parameter means before settling on it.

A declaring header is needed so tests can reach the new function. The kernel header's inline helpers move into an anonymous namespace, because each kernel file is built for its own instruction set and must not share one copy across ISAs. The x86 guard is renamed to VORLIN_KERNELS_SSE2. has_avx2 now also requires BMI2, and has_avx512 requires has_avx2. Tests should run every available set through erode_with_kernels on the same input and check for identical output files and status. They should cover the fallback path and confirm BMPErosion's result matches the best set.